Today every call the station makes into the office runs on the window thread and blocks it. While a slow step such as loading or printing a sheet is under way, the window stops painting and looks frozen to the operator. Office calls should stop freezing the window while it waits for them. A print that hangs must still fail within the configured call limit.

Right now LibreOfficeLauncher takes only its OfficeOptions and hands them to the Session. Session::Guard arms the watchdog and calls the step directly on the window thread, so that thread sits inside UNO for the whole call. I want the launcher's constructor to take an optional CallWaiter and keep it in waiter_. The Session gets the same pointer, and its step goes through the waiter's Wait, so the call runs on a worker thread while the window thread keeps painting. With a null waiter the step is called directly, as now, so existing callers and tests that build a launcher from options alone keep working. That is why the parameter defaults to nullptr in the constructor that replaces the old one.

Passing the call through the waiter exposes nesting. A Guard inside a Guard would arm and disarm the watchdog on its own, and the rest of the outer step (the print, say) would then run with no limit. So an inStep flag makes a nested step run as part of the outer one. Lifetimes matter too: the waiter must outlive the launcher, and the header comment should say so. The fault tests should create their waiter before the office and destroy it after. A test should also pin down that a print server that stops answering fails the print with the limit's message and that the next print still works.